In the Find and Replace dialogs, if I type text whose only difference from a history entry is letter case and press Enter, the dialog uses the history entry's casing rather than what I typed. A case-sensitive search then runs on the wrong text. The typed text should be kept exactly as entered.

The search combo cbSearchText is editable and uses NoInsert, yet its default completer matches case-insensitively. If the history holds "ABC" and I type "abc", inline completion or the Enter key settles on "ABC", so the dialog accepts text different from what I typed. NoInsert only stops new items from being added. It does not stop matching against existing ones. I plan to set the completer to Qt::CaseSensitive instead of swapping in a custom completer or filtering Enter myself, because that keeps prefix completion for entries that really match and removes only the case folding. A comment belongs next to the setting so nobody undoes it later.

cbReplaceText in the replace dialog is set up the same way and needs the same fix, along with the QCompleter include in both files. The test should type "abc" into each box against a history of "x\r\nABC", press Return, and check three things: the dialog is accepted, SearchText or ReplaceText returns "abc", and the history comes out as "abc\r\nx". It should also press Escape, check the result is Rejected, and check the history is left unchanged.